Starring many moments at once is slow today. The page stars them one request after another, and each request rewrites the sessions file and reads its demo's analysis again. I want a single "/api/favorite" request to star or unstar a whole batch of moments, across many demos. The batch should be checked as strictly as a single star. It should either change everything or change nothing, and it should answer with the session's new star count.

At present favoriteMoment in this header takes one demo and one moment. The dispatcher finds that demo in the session's folder and reads its analysis, or answers "Момент не найден." when the moment is missing, and only then calls it. For N stars that means N round trips, N catalog reads and N sessions-file writes. I'm declaring favoriteMoments, which takes a vector of MomentRef and a selected flag. It validates each item exactly as the single form does: the demo must be in the folder listing and the moment must be in that demo's analysis. The first failure fails the whole request, and the store is changed once. I cap a request at kMostMomentsAtOnce = 500 so it can't grow without limit. The gate's body limit for "/api/favorite" has to grow to match, which is why kMaxMarksBody exists.

The bulk command needs the same message as the dispatcher, so kMomentNotFound moves out of the dispatcher's anonymous namespace into this header. Duplicate demos must be read only once. Tests should pin down several things: a request of 501 items is refused, a single bad item leaves the favourites unchanged, unstarring works, and favoriteCount is correct.